Under Wine 10 the UI Automation reader gives a misleading picture of a Qt window. The focus it reports is the desktop, not the focused control inside the window. It often fails to list the window's children at all, because the control-view walker cannot go down. Edit fields and similar controls show no value, though NVDA reads one. The reader should name the control that really holds the keyboard focus, walk the whole window tree, and show each element's value as a screen reader would. Where something cannot be read, it should say so and why, so that Wine and Windows runs can be compared.

Today `read` takes the control-view walker from `get_ControlViewWalker`. If that fails, it builds a walker from `get_ControlViewCondition`. It then writes the window line and calls `writeFocus`, which asks `GetFocusedElement` for the focus. After that, `writeTree` writes the tree straight to the output, line by line. `describe` reads the value like every other extra, through `property` with `uia::valueProperty`. Each of these steps has its own weakness under Wine 10.

On focus: Wine 10's `GetFocusedElement` answers with the desktop, so the focus block describes the wrong element. The elements of the window already carry the keyboard-focus state in their description, and the line ends in "[focused]". So I can find the focus inside the window myself during the walk. That means `writeTree` becomes a `walkTree` that collects its lines into a vector and remembers the element whose line is focused. Later elements in walk order replace earlier ones, and a descendant comes after its parent, so the deepest focused element along the chain wins. I AddRef before storing it in the `Com`. Whether `out()` releases the element it held before still needs a look in the `Com` type, or the replaced one leaks. I still write UI Automation's own answer on a "focused element given" line, so the Wine discrepancy stays visible. `writeFocus` then takes the element directly rather than the automation object. Because the tree is written after the focus block, the walk has to finish before anything is printed, which is why it collects lines instead of writing them.

On the walker: Wine makes the control-view walker only from its condition, and navigation under a "not" condition fails. Getting a walker is therefore not enough; I have to test that it can actually reach a child of the root. A small lambda tries `GetFirstChildElement` on the root and resets the walker if that call fails. It tries the control-view walker first, then one built from the control-view condition, and then one from the raw-view condition. For Qt the raw and control views coincide, since Qt marks every element as a control element. So falling back loses nothing, but the output should say which view was walked and why. A walker whose first-child call succeeds and returns no child still counts as going down, which is right for an empty window. If nothing works, `read` returns 1 after printing the reason.

On value: Wine 10 does not know the type of the Value pattern's properties and has no patterns. On Windows, though, a provider may expose its value through the pattern when the property is not given. So I read the property first, take it only if it is a BSTR, and otherwise ask `GetCurrentPatternAs` for the Value pattern and call `get_CurrentValue`. For that I need the cached-property slots so the vtable lines up, plus `GetCurrentPatternAs`, the ValuePattern interface, its IID, and the pattern id 10002 declared in the UIA header.

An empty value is normal for many elements, so `describe` stays quiet when there is no value. Only for the focus do I report why the value is missing, and only when both the property and the pattern calls failed. A successful empty string is not an error. The range-value, help, description, access-key and live extras stay as they were. The tree is still cut after 500 elements or at depth 16. A focused element beyond that cut will not be found, and the output then says "focus: none in the window".

A test should check several things. Under Wine, the output should say "walked: raw view" with the reason, list the window's children, name the focused edit control rather than the desktop, and show its value. On Windows, it should say "control view", and the focus found in the tree should match the focused element given.